When a block of captured audio is held back until the next block shows what to keep, only a leading part of it can be kept later. The capture pass sometimes finds that the kept part starts inside the held block, or that what should count as "last" has changed, and the recording then holds the wrong samples. Any part of a held block should be keepable, with the take's start time placed to match.

Right now `captureBlock` reads a count, `keepsHeldSamples`, from `CapturePass::take` and passes it to `keepHeldSamples`, which commits the first that many held samples and forgets the rest. It then either holds or pushes the block's `firstSample`..`endSample`, with `lastEndSample` as the cut-off used when nothing follows. So everything kept is a prefix, measured from where the block was stored. A late decision that the take begins in the middle of the held block cannot be expressed, and neither can a revision of what stop should keep. I plan to describe both in the block's own sample positions as `juce::Range<int>`. The processor records `heldOffset`, clamps the kept range to what was stored, and moves the kept samples back in the ring so they follow the committed end directly. That also has to work where the held samples wrap past the ring's end. `take` probably returns optional ranges, so "no decision yet" is distinct from "keep nothing". The renderer then always holds the block: a later push still commits the whole held block, so holding everything costs nothing.

The capture start time must be measured from the start of `keptIfLast`, not from the stored start, since that is where the take will begin. The processor tests should pin down several cases: keeping all of a block, keeping its middle across the ring's wrap, keeping a part that starts after the wrap, and keeping an empty range. They should also cover a range that reaches outside what was stored, and each of the four endings: a later keep, the next push, the host stopping, and stop.